When a database call fails, the message a clerk sees is chosen by reading the engine's English or Spanish text. For SQLite that guessing is fragile. The text varies ("database is locked Unable to fetch row" and the like), so a locked, read-only, unopenable or full database can go unexplained. There are further gaps. A missing password is reported as a rejected login. Giving up on a slow answer looks the same as hitting the command limit. Nothing says whether a write may have reached the server anyway. The cause each failure reports should come from what the engine actually gave, so that each one points the clerk to the right next step.

Today the database error type carries only a number, a description and, for PostgreSQL, a SQLSTATE. Everything else is worked out afterwards by causaDe, which reads the SQLSTATE or the engine's text. SQLite gives no SQLSTATE, so its failures are recognised only by matching phrases such as "database is locked". SQLite also hands back a result code at the point of failure, and that code is lost by the time the error is explained. The enum of causes and the explanation screens already exist elsewhere. What is missing is a way to record the cause where it is known.

I want the error to carry an optional cause, with Desconocida meaning "not known at the throw site, read the SQLSTATE or text as before". A chainable conCausa lets a throw site write throw Error(...).conCausa(x) without a new constructor overload. The existing two- and three-argument constructors stay as they are. I will move the Causa enum into this header next to Error and add entries for the new distinctions. FaltaContrasenia separates "no password supplied" from a rejected login. EsperaAbandonada covers the clerk stopping the wait, which is distinct from TiempoAgotado. I will also add a flag, conDesenlaceIncierto, for a statement that may write whose outcome never came back. A plain "lost connection" message would wrongly invite the clerk to repeat the operation when the write may already be stored. ErrorTiempoAgotado keeps its number, and its comment widens to include a wait given up by the clerk.

Elsewhere, the SQLite engine maps its result code to a cause when opening fails, and probably on every failed step as well. causaDe then has to prefer a cause set by the engine over its number and text. Its SQLite text matching can go, so an untagged "database is locked" reads as Desconocida. The fe_sendauth case moves to FaltaContrasenia. The explanation tests must build their SQLite errors with conCausa instead of relying on the longer texts.

Tests should pin down several things. An explicit cause wins even when the text or number suggests another: an ErrorTiempoAgotado tagged EsperaAbandonada, and a "Connection refused" tagged DiscoLleno. Plain SQLite text no longer yields a cause. The existing PostgreSQL SQLSTATE and text cases still resolve as before.